When a sticker's print job does not go through, the reason we report is often empty or unhelpful. A job sitting on a disabled CUPS queue carries no message of its own, so the report shows only its state reasons, sometimes just the keyword "none", while the real explanation (the reason the queue was disabled) goes unreported. When a job does have a message, its state reasons are dropped entirely. The report should give the printer's own words for a stalled job that says nothing itself, together with the job's real reasons, so an operator can see why the labels did not print.

Right now askJobs sends one Get-Jobs for the given job ids and asks for job-id, job-state, job-state-reasons and job-printer-state-message. It also sends which-jobs "all" alongside job-ids. Every string in job-state-reasons goes into Seen::reasons, including the literal keyword "none". Later in settleCupsJobs the text for each fate is either the job message, or, only when that is empty, the reasons joined with ", ". So a job gets either its message or its reasons, never both.

The case that exposes this is a disabled queue. The job is accepted and then sits there. Its job-printer-state-message is empty, because the filter never ran. Its reasons probably say little beyond the queue being stopped. The useful sentence, the reason given when the queue was disabled, belongs to the printer's printer-state-message, not to the job, so we never see it. The failure test table is growing a held count per row, and the disabled-queue row should now report its jobs as waiting in the printer with real words. So the report has to carry the printer's explanation.

My plan is to add job-printer-uri to the requested attributes and keep it on Seen. After the polling loop ends, for each job that is not completed, has no message and has a printer URI, I send one Get-Printer-Attributes for printer-state-message and use the answer as the job's message. I ask once per printer URI and cache the answer in a hash, since several stickers usually share a queue. I could ask for the printer state on every polling round instead, but that multiplies requests for something needed only at the end, and only for jobs that stayed silent. I leave completed jobs alone because nothing is wrong with them. The final text becomes the message followed by the reasons, joined with "; ", so neither hides the other. I also drop "none" when collecting reasons, so a job with nothing to report no longer shows the word.

I also want to drop which-jobs from the request. The job-ids attribute alone already names the jobs, finished or not and whoever owns them. Sending both is at best redundant and probably in conflict for CUPS, which is why that attribute should go rather than stay as a harmless extra.

A few edge cases need care. The printer lookup runs after polling, so the deadline may already have passed. I give the lookup deadline plus two seconds and never less than 500 ms for the connection, so it still gets a real chance to answer. If the connection fails, the URI is empty, there is no response, or the attribute is missing, the lookup returns an empty string. The job then keeps only its reasons, and the "; " join handles an empty message by not prepending anything. The response is deleted whether or not the attribute was found. A printer with no message is cached as empty too, so it is not asked again for each job on it.

Tests should pin down three things. A disabled queue's held jobs must carry the disable reason text in their reported reason. A job with no reasons must never show "none". When a job has both a message and reasons, the message must come first and the two parts must be separated by "; ". It would also help to check that Get-Jobs with job-ids still returns jobs that have already finished, now that which-jobs is gone.